Opening an existing server in the config dialog and pressing OK without edits quietly changes its stored settings. An empty fault check period becomes "120", an out-of-range fault handling value gets replaced, and a c1 that the bridge treats as on (anything non-zero, not only "1") shows unticked and is rewritten. Unedited values should survive.

Today the dialog shows kShownOuttime when outtime is empty. For a solution beyond kFaultHandlingNames it skips setCurrentIndex, so the combo probably just shows whatever its first entry is. It ticks the credentials box only when c1 == "1". On OK, StoreCredentials always writes c1 as "1" or "0", and accept stores every field, so the display substitutes end up as stored values. The bridge reads c1 as a number, so "2" or "01" means credentials are on but shows unticked. SelectServer has the same mismatch when it picks the identity.

My plan is to keep what the dialog showed (shownOuttime_, shownSolution_, using -1 so the combo shows no entry) and to remember isNew_. accept still needs checking: it should write outtime and solution only when they differ from what was shown. I'll add UsesCredentials, which uses ParseDecimal (I still need to check how it handles empty or garbage text). It drives the tick, the chooser identity, and whether c1 is rewritten. I'm comparing against the stored value rather than always normalising, which is exactly what caused the drift. New servers always get c1 written.

Tests should cover: c1 "2" shows ticked, survives OK, and becomes "0" when unticked; empty outtime stays empty; solution 7 stays 7 unless an entry is chosen. One edge case: retyping "120" into an empty field is indistinguishable from no edit.